Every violation report goes through the printf-style console path, and it goes through it once per finding. On files with many findings, that formatting costs about as much as finding the fault. I want violation reports to reach the console in red with no change in the visible output: a zero-padded line number, a colon, the text and a line end. Overlong texts should still be cut the way a formatted message is cut.

Today the only way into the console is Output, which runs vsnprintf into a kConsoleBufferSize buffer. It then builds a ConsoleMessage with a length taken from strlen of that buffer, because an embedded NUL ends the message. ReportViolation calls ConsolePrintColor with "%04d:%.*s\n", so each report pays for a full format pass. The text is already built, so formatting it again is wasted work.

I'll split Output in two. The vsnprintf step stays in Output. The delivery part, everything after the ConsoleMessage is built, moves into OutputText, which takes a text and its length. Output becomes a thin wrapper over it. A new ConsoleWriteColor passes ready-made text straight through with style 0 and pane defaults 0, like ConsolePrintColor with "%s". To keep the cut the same as a formatted message, text of kConsoleBufferSize bytes or more is copied into a local buffer. Only kConsoleBufferSize - 1 bytes are kept and a NUL ends it. Shorter text needs no copy.

The caller builds its line itself. A small digit routine replaces "%04d" and has to handle negative numbers and numbers wider than four digits. The caller also leaves two bytes spare so the newline and NUL always fit after the cut text. The declaration goes in the console header. Tests should check three things: a six-digit line number prints in full; text that ends in its own newline keeps it; and a 5000-byte text comes out at exactly kConsoleBufferSize - 1 bytes, starts with "0005:x" and still ends in '\n'.